The VST host can only open an effect and resume it in one go. Callers need to open an effect but leave it suspended, then resume it later, passing the host's sample rate and block size again before resuming, the way a real host does before it plays.

Right now `start` sends effOpen, then effSetSampleRate with `sampleRate`, then effSetBlockSize with `blockSize`, then effMainsChanged with value 1. Every step is in that one call. Nothing can open the effect and stop before effMainsChanged, so an effect can't be left open and suspended. Some effects probably only pick up the rate and block size on the resume that follows them, so a host that passes them only once at open time falls short.

I'll move the two settings dispatches into a private const helper, `giveAudioSettings`. `open` will dispatch effOpen and then the settings. `resume` will send the settings again and then effMainsChanged with 1. `start` becomes effOpen followed by `resume`, so the messages it sends stay in the same order as today. That keeps existing callers unchanged, and it's why I'm not calling `open` inside `start`, which would send the settings twice. The header needs the two public declarations and the private one. A test should check that `start` sends the same opcode sequence as before, that `open` never sends effMainsChanged, and that `resume` sends the rate and block size before effMainsChanged.